Image views in cells are bound from server replies, where the picture address arrives as text, so every cell turns that text into a URL itself on each rebind. Image views should accept the address as text directly and show an already cached picture at once, without parsing the same address again.

Today ImageView::setImageWithURL takes only a QUrl. So ReDianCell::setRedianM builds QUrl(m.image()) every time a cell is configured, and during scrolling the same few addresses are parsed over and over. I will add an overload on ImageView that takes a QString and passes it through pf::ImageLoader::shared().urlFor. The loader is probably the right owner of a cache of recently parsed texts, because it already keeps the image caches. Doing the conversion in each cell would spread the same code around, and nothing would share the parsed results.

The overload only forwards to the QUrl version, so placeholder, completion and cancellation keep their current behaviour. Per the cell's comment, an empty or invalid address must still leave the placeholder; I still need to check what urlFor returns for such text. ReDianCell then passes m.image() as it is. The test binds the same address as text twice in a row. It checks that the picture cached in memory appears at once both times, and that imageURL() equals the URL form, so the overload resolves to the same URL as before.